Memory card files get rewritten every time a card is closed, even when nothing on the card changed. Formatting writes the file straight away instead of when the card is saved. A card killed by a signal can lose its changes and leave half-written temporaries beside the file. The "Invalid Memory Card selected!" error gives no file name and no reason. Cards with blocks too large for a 16-bit size are accepted. I want a card file written only when its contents really changed, a new card file to appear as soon as it is opened, and pending changes written out on a fatal signal. Leftover temporaries should be cleaned up when a card is opened. A refused card should say which file it is and what is wrong with it.

Today TMemCard holds the whole file in FImage and calls WriteImage from Close(), from the destructor and from the end of Format(). WriteImage always goes through WriteFileAtomically, so merely opening and closing a card replaces the file with a new inode and a new mtime. A Format() reaches the disk immediately, so the file can change in the middle of a session. Nothing records whether the image differs from what was read. EInvalidMemcard carries only a fixed sentence. CheckHeader checks the magic and a minimum block size of 512, but any SizeCode up to 255 passes, and a block of 255*512 bytes cannot be held by a 16-bit block or data size.

I want the image to be the truth and the file to follow it only through Flush(), Close() or destruction, and only when something changed. A dirty flag alone is too coarse: writing a block with its own bytes, or clearing a header and putting it back, would still count as a change. So I keep FSaved, a copy of the bytes last read or written, and set FTouched in every mutator (WriteBlock, WriteBlockHeader, Format). Modified() is cheap when nothing was touched. When something was, it compares FImage with FSaved, using a pointer check first because the two share data after a load or save, and then clears FTouched if they match. Flush() throws ECardFileError on failure and leaves FSaved alone, so the image still counts as changed. A card that does not exist yet is formatted and then flushed in the constructor, so creating a card still makes the file at once.

For signals I want a path that uses system calls only. I precompute FNativeName and FNativeTemporary in the constructor, so the handler needs no QString work, and use WriteFileAtomicallyRaw with strerror for the normal path too. FlushFromSignalHandler is const and noexcept and compares with memcmp. Each mutation and Flush() hold a TCardChange from CardSignals. Probably that keeps the handler from seeing a half-made image, or from racing Flush() on the same temporary name; its exact behaviour still needs a look. A killed write can leave a temporary behind, so the constructor calls RemoveStaleTemporaries before reading. It must remove only temporaries of this card whose process is dead, and never read from them.

For errors, a HeaderProblem helper returns text for a bad magic, SizeCode 0 or SizeCode above a new CardMaxSizeCode of 127. It returns an empty string for a good header. CheckHeader uses it, and the constructor passes it to EInvalidMemcard together with the file name. The creation check uses the same limit and its own message. TBlockHeader::FromBytes now reads into a zeroed stack buffer instead of a temporary QByteArray. I think that avoids an allocation for each directory record read.

Edge cases: a failed Flush() must not mark the image saved. The destructor calls Flush() and sends exceptions to stderr. Close() sets FClosed first, so a failed close does not try again on destruction. Format() on a card whose directory is already blank would compare equal and not write, which is fine.

Tests should pin down several things. A card that is read, rewritten with its own bytes, or changed and changed back keeps its inode and mtime. A Format() only sets Modified() until Flush(). Temporaries for a dead pid are removed, while those for the running process or other names stay. The header comment and the save-state tests that place cards also need updating.